Three places move items to the Trash: trashing the selection, trashing a dropped item from the disk-usage analyzer, and dropping items onto the Trash. Each repeats the same steps of trashing, recording undo, reloading the panes, recounting the Trash and reporting errors. That copying invites drift. I want one shared behaviour so that all three stay consistent, while each keeps its own success message.

Today `trashSelected`, `trashSingleURLFromAnalyzer` and the drop-to-Trash handler each call `FileOperationsEngine::trashItems`. Each then pushes the undo action if there is one, calls `reloadVisiblePanes`, and refreshes `trashItemCount`. If there are errors, each shows the first one as an error toast and returns. They differ in only two ways. Only `trashSelected` clears the active pane's selection. The drop handler and `trashSelected` toast the count of `createdOrMovedPairs`, each with its own text. The analyzer goes on to build its own message from the item's name.

I'll pull the shared sequence into one private helper. It takes the URLs and a flag for clearing the active selection. It returns an optional count, and that count is empty after an error has been shown. Callers then keep their own wording and their own early return. A plain bool wouldn't do, because two callers need the count. Folding the success toast into the helper wouldn't work either, because the three messages differ. The analyzer passes false and ignores the count.

A test should check that the undo is still recorded and the panes reloaded on partial failure. Only `trashSelected` should clear the selection. The counts shown should match what moved.